Screen readers cannot tell the main window's controls apart. The four picture buttons and the value boxes (the digit count edit and scroll bar, the start and end time, the term total, the counter, the counter step, the result file and the digit list) have no spoken names, and the buttons have no descriptions either. Each of these controls should carry a distinct Japanese name, matching the window's language, and each button should also carry a short description. Separately, during a run the digit count edit should look greyed out, so it is visibly locked.

Today the controls are built in this file: the client widgets, the labels, the digit list, and then the focus order. Nothing gives them an accessible name or description, so a screen reader announces only a bare role such as "button" or "edit". The picture buttons are especially bad, because all they show is an image. The digit-entry code is moving from making the edit read-only during a run to disabling it. The palette here sets Base and Text for every colour group, though, so a disabled edit would still draw its text in dark purple and not look locked. I therefore give it a grey text colour for the Disabled group only, and leave the active colours as they are.

For names, I add a helper that runs after the focus order is set, once every control exists. I set the name and description on each button's image(), because that is the widget the reader actually lands on. This assumes the four table rows line up with the order of pictureButtons: output file, run, counter options, help. I will check that order against the code that creates the buttons before relying on it. The names are written in Japanese as UTF-8 literals and converted with QString::fromUtf8, like the rest of the window's text. I put them in small tables instead of separate calls, so they stay easy to read and compare. The names for the digit count edit and the scroll bar must differ, since both describe the same quantity, so the scroll bar's name says it moves in ten-digit steps.

A test should check four things. Every button image has a non-empty description. Every named widget has a name that contains a Japanese character. All of the names are different. The run test should confirm that the disabled edit's text colour differs from its active colour.